The windows that live inside the main window as child windows each carry their own copy of the same behaviour. When taken into the main window's frame they set up their border, and their close box unloads the single instance so that the next opening starts fresh. The invoice window and the clients window repeat this code, and any new child window would have to copy it again. I want one shared behaviour that every child window gets, identical in all of them. The same goes for two other repeated setups: the layout of results windows and the fixed-dialog window style.

Today frmBrevalto overrides event() to call SistemaCorniceFiglia on QEvent::ParentChange. It also overrides closeEvent() to unload its SingleInstance when the closing widget is the loaded instance, and then accepts the event. The clients window includes QCloseEvent too, so it probably carries the same pair. The code is duplicated because each window derives from both QWidget and SingleInstance<T> and writes the overrides itself.

A free helper function would not remove the duplication. Every window would still need its own event() and closeEvent() overrides just to call it. So I am putting the behaviour in a class template, FinestraFiglia<T>, that derives from QWidget and SingleInstance<T> and holds both overrides. Windows then derive from FinestraFiglia<frmBrevalto> and so on. They keep their friend declaration for SingleInstance, and the template's constructor is protected. Because the instance is a T and "this" is the base, I compare the two as QWidget pointers.

A few edge cases matter. If the window is not loaded, or a different widget is the instance, closing only accepts and unloads nothing. SistemaCorniceFiglia runs on every parent change, which is the existing behaviour. This header now needs Forms.h for SingleInstance and QCloseEvent. The per-window includes of QCloseEvent go away, and the invoice header can drop Forms.h in favour of FormUtil.h.

While I am in this header I am also declaring two more shared helpers. ImpostaDialogoFisso gives a window a title and close button only, with a size the window manager keeps fixed. SistemaFinestraRisultati lays out a results window from its outer size. The list spans from (80, 460) twips to 220 twips from the right edge and 1140 from the bottom. The button's top-left corner sits 1560 twips from the right and 940 from the bottom. A window too small for the list leaves the list where it was, but the button still moves.

Tests should pin down three things. Closing a child window unloads it, and reopening gives a new instance. Reparenting applies the child frame. The results layout places the list and button at those offsets, and in a too-small window the list stays put while the button still moves.